Step 4 in the main window (the Create Bin button) does nothing today. With a configuration open, it should build bank1.bin and bank2.bin from the project's files into its bin folder and then open the Ethernet update dialog. Any build or write failure should show the error and stop, so stale images are never sent.

Right now Update_Device has an empty body, left as a placeholder until an image builder existed. The builder can now be used: ImageBuilder's Build takes the ParGen and LoRaWAN gateway files, and Write_Files writes the two banks under a project path. Both return a Status that carries an error string. So the body reads the paths from appState(), builds, writes only if the build succeeded, and on any failure calls showError with st.error and returns before m_boot runs. I keep the chain short rather than build a separate error dialog, because the status text already names the cause, for example a missing DeviceEUI or which bank file could not be written. I run m_boot only if it is set, since it may be null.

The tests should check three cases. A good project from the golden files must produce byte-identical banks and open the dialog once, with no message boxes. A broken gateway file must show exactly one error box, leave the previous bank2 untouched, and not open the dialog. If the bank1.bin path is a directory, the error must name bank1.bin and the dialog must not appear.